When a fetch goes into a text window that is on screen and the separator is a blank, all the fetched text ends up in one paragraph. The window lays that whole paragraph out again every time more text is added, so each write costs more than the one before, and a long fetch slows down more and more as it goes. Writing into a shown window should stay cheap however long the paragraph gets. The screen must look exactly as it does now, the finished text must be one paragraph, the reported length must stay correct, and the fetch must still undo as a single step.

Right now the writer collects text and writes it into the RichEdit on commit. commitIfDue spaces those writes by a minimum interval and by a cost factor times the cost of the last write. With a blank as separator the paragraph keeps growing, and Qt lays out the whole block again on every insert, so each write gets slower. The cost-based delay only spreads the writes further apart. It does not stop the per-write cost from growing. When the window is collapsed nobody sees the text, but when it is shown this gets worse the longer the fetch runs.

My plan is to cut the paragraph into pieces while the fetch runs. Once it passes a split length, I put a temporary paragraph break exactly where a laid-out line begins. Because the break sits on a line start, the screen does not change, and only the last piece gets laid out again. I keep a QTextCursor just before each break in splits_ and remember the text width I cut at in cutWidth_. commitIfDue calls an internal writeOut(false) that keeps the cuts. commit, which is the end of the fetch and the path that user input already triggers, calls writeOut(true) and joins the pieces again. I considered the other option, writing larger batches less often, but the cost of each write still grows with the paragraph, so it does not fix the problem.

There are several edge cases. A resize changes where lines break, so the input watch also has to commit on a Resize of the edit's viewport; isTextViewport checks for that. The default split length of 16384 is large enough that the scroll bar is already showing. If I cut before it appeared, the line width would change and the cuts would no longer lie on line starts. textLength must subtract two positions for each temporary break, and it should count only splits that belong to the current document. setTextWindow has to clear the splits. Undo is the other concern: the fetch must stay one undo step, so I record undoStepsAfterWrite_ after each edit and merge into the previous step only if nothing else has touched the document since. beginFetch resets it, and removeLastBlock wraps its removal in beginEdit and endEdit. That way no undo state ever contains a temporary break.

The test uses a shown window and setSplitLength(200) so cuts happen early, and it calls commitIfDue after every scan. It should check that cuts happened, that blockCount is one plus the number of temporary breaks, and that textLength equals the real text length. After commit there should be no breaks, a single block, identical text, and the same laid-out lines at the same positions as while the paragraph was cut.